Queued and replayed messages currently never show their real text. The message-definition lookup in the bridge always fails, so every message comes out as "Message X has no text" with severity F. Messages should be read from the repository's message table, in the session language with a fallback to the default language, and show their substituted text and the table's severity.

Right now the bridge header declares `MessageDefinition`, which returns a `MessageDef` holding a format, a severity and field widths. Its implementation simply returns false, so `resolve` always lands on the fallback path with severity 'F'. The caller keeps its own `substitute` routine, which splits the data by widths and fills &1..&9. I won't build a real `MessageDefinition` that hands back raw formats. I'd rather ask the message services for finished text via `SMSG_sGetMessageText`, which already handles the lookup, the language fallback, the fixed-width substitution and the bounded output. The bridge entry then becomes `MessageText`, which returns the text plus the severity, and the caller's `substitute` goes away.

Edge cases:
- A blank severity from the table should count as 'I'.
- A missing id should still give text made of the id and its data, with severity 'F'.
- The text carriers DCM9898, DCM9992 and PRC0047 should keep the data as their text when no entry is found.
- Data can be null.

The replay path should go through `resolve` as well. Tests should check fixed-width substitution, the language fallback, and the output for an unknown id.